Whole-file replacement writes the new bytes to a temporary name beside the target and renames it over the target, but two things are missing today. The folder entry is never flushed, so after a power loss the rename may be lost. Temporaries left behind by a killed process also pile up beside the file. Both should be handled. When a set of page files is written, the folder should be flushed once for the whole set, not once per page.

Today `WholeFileReplacement::finish` flushes the temp file's data, closes it, and renames it over the target, or unlinks the temp on failure. Then it returns the reason. Nothing makes the rename itself durable, since that needs a sync on the containing folder. Nothing cleans up temps that a crashed or killed earlier run left with the target-plus-random-suffix name. I want `finish` to take a `FolderFlush` choice. On success it removes stale temps for the target and then flushes the folder only when asked `Now`. On failure it returns early and touches nothing more.

For cleanup to recognise stale temps, the name used in `createBeside` has to come from the same place as the matching. So I move the naming into a shared `TempNameOf` next to `RemoveKilledTemps` and `FlushFolderOf`, in a new folder helper. That is better than keeping the inline concatenation and duplicating its pattern elsewhere. `PageFiles` writes many files into one folder. Flushing per page would be wasteful, so `write` finishes the previous page with `Later` and the public `finish` uses `Now`. Other callers of `finish` probably need updating. Tests should check that stale temps are gone after a successful replace, and that a failed replace still returns its reason without flushing.